Two source files in the VelDownLoad library each carry their own identical private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The duplicates can drift apart and must be fixed twice. I want one shared definition that both files use.

Today the extraction code, which has ExtractFile and CreateTemporary, keeps a WriteAll in its anonymous namespace. The file with CopyPath and StartsWithNoCase has a byte-for-byte identical WriteAll. Each loops on ::write until size reaches zero, retries when the result is negative with errno set to EINTR, and returns false on any other negative result or on zero. Because each copy has internal linkage, nothing links the two. A fix in one quietly skips the other. I am moving the helper into a shared header, write_all.h, included from both files. I am not folding one file's code into the other, because that would couple unrelated modules. Keeping the bodies private avoids the clash but keeps the copies. I need to check that the shared definition is inline or declared and defined once. It must sit in namespace veldl so existing unqualified calls still resolve, and it must not collide with anything left in the anonymous namespaces. The header needs unistd.h and cerrno. The behaviour must stay identical, including treating a zero return as failure. A test should pin down a full write and a failed write on a closed descriptor.